The export history dialog only writes this station's own reports to CSV. The history now also keeps reports that other stations share through the broker, and there is no way to include them in an export. Users want an option in the dialog to export other stations' reports along with their own, so that one file covers everything the history holds for the chosen period. Simulated exports come from played recordings and have no network reports, so the option should not apply to them.

Right now ExportHistoryDialog builds a form with a from/to range, a chkSimulated checkbox and a file path. startExport picks Reception::Simulated or Reception::Received and passes that to exportHistoryCsv on a worker thread. Nothing in the dialog asks which stations to include, so the export can't reach the network reports the store now holds. The store's reading queries now produce a station column: NULL for our own reports and the sender's call for network ones.

I'll add a second checkbox, chkNetwork, on its own form row under chkSimulated, labelled so users see the reports come through the broker. In startExport I turn it into a Stations value and pass it as a new last argument to exportHistoryCsv. I'm using an enum rather than a bool because a bare bool next to &cancel_ and waiting would be unclear at the call site. Stations and the new exportHistoryCsv parameter still need to exist next to Reception, and the CSV writer probably needs a column for the station.

Simulated exports have no network data, so I disable chkNetwork whenever chkSimulated is toggled on. A disabled box can still be checked, though, so startExport must not trust it alone. It yields Stations::All only when the reception is Received and the box is checked, and Stations::Own otherwise. The value is captured by copy in the worker lambda like the other arguments. A dialog test should check that chkNetwork is disabled while simulated is ticked, and that an export with it checked includes other stations' rows while the default export does not.